The registry tests keep their sample registry files as long escaped C++ string literals spread across the reader, writer, text-hive and regf tests. Every backslash, quote and hex escape is doubled, so the samples are hard to read and review, and they drift apart: the reader's list of Wine value forms and the writer's round-trip values overlap but do not match. The sample registry content should live once, readable as real .reg text. The reader and writer should check the same set of value forms. That way a new value form gets covered on both sides at once.

Right now each registry test carries its own fixtures inline. The reader test builds a Wine hive with timestamps, comments and an escaped key name by joining string pieces onto kWineHeader. It keeps a table of value lines paired with expected Value objects, and a regedit body, kRegeditBody, with CRLF line ends and a continued hex(7) line. The writer test has its own array of Values for its round trip. The text-hive test has two whole files in kFiles, and the regf test has kContent, which it passes through libhivex. Because of C++ escaping, a .reg line like "ProgramFilesDir"="C:\\Program Files" turns into quadruple backslashes. It is easy to get one wrong without noticing.

My plan is to move the multi-line samples into data files that test::DataFile reads, from support/data_rows.h. For the reader, keys.reg holds the Wine key sample and export.reg the regedit export, header included. I keep the short kWineHeader constant, since ReadsEveryWineValueForm still glues single lines onto it. The UTF-16, plain UTF-8 and BOM variants of the export are still built from that one file's text. Keeping the CRLF line ends and the raw UTF-8 bytes in the data file matters, because the test depends on both. The new file has to store them byte for byte.

For the value forms, a file per case would be clumsy. I would rather have one shared list, ValueLines() in platform/registry/value_lines.h. Each entry is a ValueLine with the .reg line, the value name and the expected Value. The reader loops over it, parses "[K] 0" plus the line, and looks up v.name rather than a fixed "v". The writer test loops over the same list, sets each value under "Key\With]Bracket" as "v" plus its index, writes and re-reads the hive, and checks each value, labelling failures with the line. This ties the two sides together. The cost is that the writer loses its extra cases unless the shared list has them. That covers the long 100-byte binary that the ",\\\n  ab," wrap check needs, text holding control and astral characters, and the default value, which that test stops checking on its own. I need to check that ValueLines holds a value long enough for that wrap.

Edge cases from the old table must stay in the list. These include octal escapes such as "\6\0\0" becoming "\x06", surrogate pairs, str(7) with and without a trailing NUL, an empty str(7), str(3) and str(4) producing raw bytes, hex(4) of the wrong length, types above 0xffff, and the tombstone "=-". Some forms, such as hex(1): being read back as Text(""), may not write back to the same line. That is fine, because the writer compares Values and the final rewrite compares written text with written text.

Other tests change with this. The text-hive files move to registry/text_hive/wine.reg and regedit.reg. The separate case-insensitivity test folds into ExpectSameAnswers, which asks through FoldName. I also add a check that a missing CLSID key reports as absent. The regf test's kContent becomes registry/value_kinds.reg. Every new data file must be registered wherever the test data is listed, which I still need to look at.

The tests should pin down that each .reg data file parses with no problems, with the same keys, timestamps and values as before. Every shared value line must read to its expected Value. Every shared Value must survive a write and read, and a second write must give identical text.